When making or finishing a WAV file fails, the caller only gets a bare failure, so the render and conversion code cannot tell a full disk from an unusable format or some other write error. To produce an accurate message, it currently guesses from a global last-error value. The wanted outcome is for WAV header creation and size-fixing to report why they failed, with a full disk distinguishable, so users see "disk full" only when that is the actual cause.

Today WriteWaveHeader returns an empty optional for every kind of failure: bad format parameters, a failure to delete the old file, a failure to open, a short write, or a failed close. FixWaveSizes and SetWaveDataSize return a plain bool. Callers such as the render step's FailureMessage therefore call LastWriteError() and IsDiskFullError() afterwards, which is fragile because any later call can change the global state. I'll add StartWaveFile, which returns Result<FileHandle>. Each error path will carry its cause: a Fail message for unsupported formats, and WriteError(errno) for delete, open, and close failures, with errno cleared before the open and close calls. A failed header write will pass on the Status from WriteAt. I'll keep WriteWaveHeader as a thin wrapper so existing optional-based callers don't have to change. FixWaveSizes and SetWaveDataSize become Status.

This depends on WriteAt and WriteLe32 also returning Status. Files the layer opens itself need a close check, so I'll add a CloseOwn helper for that. Upstream, PendingFile::Create, ConvTarget::Open and Finish, and the render helpers need to propagate Status. FailureMessage can then test ErrorCode::DiskFull on the error object itself. Tests should simulate a full disk during the header write and during the size fix and check for DiskFull. They should also check that an invalid format, such as zero channels, reports a non-DiskFull error.